The virtual charge-station simulator can lose, corrupt, delay or duplicate replies, but it cannot send a reply that arrives whole, with a good checksum, yet holds the wrong data for its command. Examples are a reply cut short, a reply whose last character is not a hex digit, or a reply with nothing after the header and echoed parameters. We need scenario files to ask for these so the tool's handling of malformed reply data can be tested. The scenario JSON reader should accept the new fault kinds and a digit count for the shortened reply, with a sensible default.

Today the scenario reader knows five fault kinds (drop, corrupt, late, duplicate, ackNotStored), and its `onlyKeys` list for a fault object rejects anything beyond kind, command, unit, skip, count and delayMs. The station's `reply` hands the untouched payload to `BuildFrame`, so every fault acts on the frame as a whole and never on its contents. I am adding shortData, nonHexData and emptyData to `kFaultNames` and to the error text. I am also adding a `digits` key, read with default 1 and allowed range 1 to 4096, and stored in `Fault::digits`. In `reply` I keep a working copy, `sent`, and change that: chop `digits` characters, set the last character to 'G', or keep only the header plus the command's echoed digits from `replyShapeFor`. The checksum is then built over the changed text, so the frame still passes framing checks. The corrupt fault's index now has to use `sent.size()` instead of `payload.size()`.

The local hex helpers in the reader and the station both go away in favour of a shared `isHexText`, which probably lives in the station-commands header. The build-number prefix assertion now ties to `replyShapeFor(cmdBuildNumber).digits` and no longer to a bare 15.

The JSON test that reads every key should pin down three things. It should check that a shortData fault with `"digits": 8` parses with kind ShortData and digits 8. It should check that a fault that omits digits gets 1. It should check that the faults array now has three entries. While I am there I am guarding `s.flash[0]` with a size assertion, so a parse failure fails cleanly and does not index out of range.